When a startup entry is blocked, the alert is hard to read. Both lines are cut the same way, so a long command line often loses the program's file name, and notice sentences are chopped with no regard for words. The alert shows nothing about where the entry was written or who published it. The countdown also keeps running while the user has the pointer over the alert, so it can close mid-read. The entry alert should lead with the program's file name, keep that name visible in the command line, and show the entry's location and publisher. Notices should be cut after whole words. The countdown should pause while the pointer is over the alert.

Today `frmAlert::Alert` fits both lines with `fnFitLine` and does not care what the alert is about. A notice and a blocked-entry alert are trimmed the same way. Whatever that function drops from a command line, the program's file name can be lost. The alert knows only the strings it is handed, so it cannot say which program runs, where the entry lives or who made it. `Timer1Tick` and the wait loop in `fnShowErrorAlertWindow` count every second whether or not the user is reading.

The missing facts belong to the caller, but widening `fnShowErrorAlertWindow`'s signature would touch every notice call site too. Instead I give `AlertService` an optional `aboutEntry(const EntryRow&)` hook with an empty default, called just before the entry's alert. `frmAlert` overrides it. It first tells `onEntryBlocked_` (hidden entries are blocked too, so they must be heard of as well), then asks `describe_` for `AlertEntryFacts`, keeping the result in `nextEntry_`. It resets `nextEntry_` beforehand. If the describer throws, the alert goes on with name and command line only. `Alert` takes the facts with `std::exchange`, so stale facts never leak into a later notice.

I tell an entry alert from a notice by `AllowBtn`. For an entry, the headline comes from `entryHeadline` and the tooltip keeps the full headline. The command line goes through `fitCommandLine`, which cuts the folder in the middle and keeps the file name. When there is no program path it falls back to `fnFitLine`. A detail line of location and publisher is fitted with `fitAtWord`. Notices use `fitAtWord` on both lines. The width available is `alertgeo::kWidth - kFitMargin - kMeasureLeft`. Since the detail line needs room, `fnPlaceAlert` adds `kDetailHeight` when `texts_.detail` is non-empty and passes width and height to `fnPlaceAlertGeometry`. That function's signature changes, and its other callers and the slide-in steps still need a look.

For the pause, a new `pointerOver` on `AlertCommands` sets `hovered_`, but only while `isBusy_`, so a late leave or enter after close does nothing. `Timer1Tick` returns early while hovered. The blocking wait loop in `fnShowErrorAlertWindow` uses the clock, not ticks, so there I shift `t0` forward by the time spent hovering since the last pass, tracking `last`. The unsigned arithmetic wraps the same way the existing `now - t0` does, so a timer wrap stays harmless. `Alert` clears `hovered_`, and also records `allowOffered_` and `hideOffered_`. Through `offersAllow`, `offersHide`, `subject` and `paused`, the notification icon can answer the alert on show without reaching into its fields.

Edge cases to watch. A describer can return an empty program path, and then the headline equals `FirstLine`. An `AllowBtn` alert can arrive with no preceding `aboutEntry`, and it should look as it did before, apart from the word-wise headline cut. A publisher can be empty, and `entryDetailLine` must handle that. A hover that never ends would stall the countdown for good. That is intended, but it means the close buttons remain the only way out then.

Tests should pin down several things. Facts given to `aboutEntry` appear once and are gone by the next alert. A throwing describer still shows the alert. `onEntryBlocked_` fires even with no describer. Hovering stops `Timer1Tick` from advancing `elapsedSecs_`. In the wait loop, hovered time is added to the wait. The placement height grows only when there is a detail line. Notice lines never end mid-word.